The walk benchmark still times the old convenience walk, which returns a WalkResult of plain FileEntry records that carry a source id. The scan does not list files that way, so the timings describe a path nobody runs, and that convenience call and its types are being retired from the walk header. The benchmark should time the walk the way the scan drives it, counting the same files, and keep its comparison with `find`, its fresh-process runs and its habit of leaving the freeing to the system. Otherwise the numbers mislead and the benchmark stops building.

Today `walk_tree` builds a folder Source for the tree and calls `qm::walk(source, stop, progress)`, which hands back a `WalkResult`. BM_Walk reads `result.entries.size()` for its count, and the `--walk-once` child prints that size with its time and exits 1 when the list is empty. That overload turns every walked file into a `FileEntry` carrying `source_id`, size, device, inode and flags. This is an extra conversion the scan does not do. The header is dropping `FileEntry`, `WalkResult` and that `walk` overload, and the walk tests are moving to a small helper over `walk_into`. So this file has to change or it no longer compiles.

I could keep a bench-local copy of the old conversion to leave the rest of the file untouched. That would time a copy the scan never makes, which defeats the point of a speed benchmark. Instead I call `qm::walk_into` with a `std::vector<qm::WalkedFile>` as the output and a take function that only moves each `WalkedFile` into it. That matches how the tests now collect a walk, and the file's opening comment will say it is the call the scan makes. `walk_tree` then returns the vector. The `WalkStats` that `walk_into` returns are ignored, because the benchmark only reports how many files were listed. I leave the optional arguments that the tests pass (the extra `nullptr` and `leave_out`) at their defaults, which probably means no leave-out list, as before.

The rest follows mechanically. BM_Walk and the `--walk-once` branch change their result type and use `size()` and `empty()` in place of `entries.size()` and `entries.empty()`. The file needs `<utility>` for `std::move` and `<vector>`. The timing stays the same: CPU time is taken around the walk only, the loop pauses timing while the list is freed, and the child still calls `_exit` so that, like `find`, it skips the frees. The empty-list check still makes a broken walk fail the child with exit code 1 and not report a bogus fast time. I also refresh the file's opening comment to name `walk_into` in place of `qm::walk`.

There is no new behaviour for a test to pin down here. What matters is that the listed count is still the number of files in the generated tree, so that the comparison with `find` stays fair. The walk tests are already being rewritten around `walk_into`. Their check that every entry carries the source id disappears along with `source_id`, which `WalkedFile` probably does not carry. I still need to build and run the benchmark once, checking that both BM_Walk and the process variant list the tree's full count.